When a user shares readings by e-mail from the report screen, the app queries the database twice for the same export: once to check that there is any data and again to build the attachment. One query should do both, so sharing stays consistent and does no extra work. A test should hold it to this.

Right now `Historyandreports::e_mail` builds a `CsvExport` and calls `Mail_csv_format(mode, show_year, show_month, true)` only to read `.count`. It shows "No data." when that is zero. If there is data and a composer exists, it calls `Mail_csv_format` again with `false` to get the file it attaches. So the readings query runs twice per share. Between the two calls the data could also change, and the count checked would then not match the attachment sent. My fix is to call it once with `false`, keep the `Result`, test `built.count`, and reuse `built` for the mail. I'm assuming the `false` run fills in `count` just like the `true` run. I need to check that in `CsvExport` before relying on it. If no composer is set, the query now runs before the early return. That is harmless.

For the test, I add a reading, open the report, and hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The hook counts statements that contain "FROM tonaradock_table where user_id". Then I share with "Share all data" and check two things: the composer factory gets exactly one attachment containing "121,79,70", and the export statement runs exactly once. Afterwards I remove the trace and reset `mail_state` so other tests are not affected.